The commit rate that tdbreconfig uses at start-up can be set with `-r`, and otherwise falls back to a built-in value (100 in the existing test). Nothing yet confirms that the resource files are honoured. That means a `tdbtool_commit_rate` entry in the shared `lib/defaults/db_resource` under the environment root, and the user's own resource file named by `USR_DBC_RES`. The user's entry should beat the shared one. A class-qualified entry for another program must be ignored, and `-r` must still win. Sites depend on these files to tune rates without changing command lines.

Today the start-up tests only check that `-N dbtst100 -C 1` with no extra settings gives `tdbreconfig_commit_rate()` of 100. No test writes either resource file, so the lookup order goes unchecked. That covers shared defaults, then the user file, then the command line, plus the rule that only unqualified or `tdbreconfig.`-qualified keys apply. The obstacle is the test helper. `TempDir::write` can only place files below its own temporary directory, but the program reads the shared defaults from under the root named by `TSE`. Rather than copying the create-directories-and-write logic into the test, I'll pull it into a static `TempDir::writeAt(root, relative, content)` and have `write` delegate to it. Then a small local wrapper can target `getenv("TSE")`.

The test should walk one sequence. First it checks a plain `tdbtool_commit_rate: 500` in the shared file. Next it checks a user file, set through `USR_DBC_RES`, that has a comment line and `tdbreconfig.tdbtool_commit_rate: 2500`; this should override the shared value, and the counter rate should follow at 125. Then the user file is rewritten with only an `otherprog.` key, so the shared 500 shows through again. Last, `-r 300` should beat both. I pass `USR_DBC_RES` as a path relative to the root. Whether the program resolves it against `TSE` or the working directory still needs a look.

The test changes process-wide state, so cleanup matters. I unset `USR_DBC_RES` and empty the shared file at the end, so the later tests still see the built-in 100. The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. `run_program.h` probably has to be included too, for the program-running helpers the test relies on.